make_demo_image only describes its argument as an empty folder. An empty-string argument is not rejected, and the success message echoes the raw argument rather than the folder the image actually went into. The tool should accept a new or an empty folder, refuse an empty argument with the usage text, and report the folder it really used, so `make demo` is predictable.

Today main checks only that there is exactly one argument. It passes argv[1] unchanged to ImageBuilder with the MacOS layout and keep=true, then prints argv[1] in the success line. An empty string passes the count check. What ImageBuilder does with an empty root still needs a look; it probably lands somewhere unintended rather than failing clearly. The usage line speaks of an empty folder, which does not say that a folder which does not exist yet is fine.

I'll reject an empty argv[1] next to the argc check, with the same usage exit status 2. The usage text becomes "<new or empty folder>". I'll move the checking and normalising of the folder into a small shared helper under testing/demo rather than growing main. That keeps the rules in one place if other demo tools probably want the same treatment. The helper returns the folder as a string, and I use that string for both the builder and the printed message, so what is reported is what was built. It runs inside the existing try, so its failures reach the same handler as ImageBuilder's. A test should pin down that an empty argument is refused, that a missing folder is accepted, and that the message names the resolved folder.